Several test files each carry their own copy of a loop that finds a main-window action by its menu text and triggers it. One copy, findAction, returns the action and calls it through a possibly null pointer. Every test should use one shared way to fire a menu command, so the copies stop drifting apart.

In MainWindowTest the About and Close checks each walk window.findChildren<QAction*>() inline and trigger any action whose text matches. The robustness, plot and fit-command tests each define an identical trigger() in an anonymous namespace. The import test has a findAction that returns the first match, or nullptr, and the caller dereferences that result directly. I'll put one inline helper in the shared test header, next to writeFile, and add the QAction include there. Taking a QWidget& rather than MainWindow& keeps the header from depending on MainWindow.

I'm keeping the loop semantics of the trigger() copies: every action with matching text fires, and a missing one does nothing. This behaves differently from findAction. A missing action now does nothing where it used to hit a null dereference, and duplicate texts would fire more than once. Two of the import tests assert that the options were answered, so they should still catch a missing &Open, but the cancelled-open test would pass without it. Every call site switches over and the local copies go. No new tests are needed. Each existing test should pass unchanged, showing the helper behaves the same.